When the program runs inside a web page (the browser host), its top-level windows need to live on that page. Today each top-level window asks SDL for a window of its own, and a page can only offer one. Windows the layer draws itself should appear as separate canvases on the page instead. Their placement and input should follow the window. The event loop should give the browser a chance to run while idle.

Today ensureVideo sets its SDL hints and starts video. createHostWindow always calls SDL_CreateWindow, with flags from sdlFlagsFor, and fails with a diag if that returns null. applyTopLevelGeometry returns early when w.sdl is null. On a page this cannot hold, because only the program-class window (the GL one, drawable) can get a real SDL window. So when a page host is present and layerDrawn(w) is true, I skip SDL_CreateWindow and hand the window to a page-side create routine. That routine gives it its own canvas and records a pageId on Window. For the GL window I still create the SDL window and then also register it with the page. I want the page hook to run before video starts, so that SDL gets pointed at the right canvas. I also want to place the page element in applyTopLevelGeometry before the w.sdl check, because layer-drawn windows on a page have no sdl but still need to move.

I keep the page calls unconditional where they sit. I expect them to do nothing when there is no browser host, and that needs checking in page_host. Elsewhere, windowOfSdl has to match events coming from a page canvas as well as from real SDL ids. PeekMessageW has to yield to the page when idle, or the browser stalls. A test should show that a layer-drawn window on a page has no sdl but a nonzero pageId and receives its events. It should also show that the native path still creates SDL windows as before.